The test that stores a produced plot list, reopens it and reads it back uses trial ids 501 and 502, which are not real trials in the logged-in user's unit. Now that writes are checked against the trial's unit and host year, the test needs real trials that bent may write to, in an open host year and with no plots yet. It should still check that a second design replaces the first and that the other trial's plots are left alone.

ProducedListIsStoredReopenedAndReadBackEqual logs in as bent. It stores one list under 502, then two designs under 501, and expects the second to replace the first. It reopens 501 and compares the plots and kardex_id, and checks that 502's plots are untouched. Those ids are arbitrary numbers, not trials in the demo data. The server now declares a row scope per table. A trial detail row is traced through kardex_id to kardex and from there to a unit and host year. Inserted rows have their parent checked, and host-year-locked specs refuse years before the first editable one. A plot row naming a trial that does not exist has no unit to resolve, so these stores would probably be refused.

The demo data puts trials 2 to 6 in unit 11, which is bent's unit, with 2 and 3 in 2025. I pick 4 and 6 because they are in bent's unit, outside 2025 and so probably in an open host year, and they have no plots yet. I don't want existing rows there. The record count, the replace-whole assertion and the untouched-other-trial check should depend only on what this test writes. I keep the rest of the test as it is and swap the ids everywhere, including the kardex_id expectation, which becomes 4. I also add a short comment saying why these two trials were chosen, so a later change to the demo data doesn't quietly break the assumption.